The NTFS scan currently places a file whose parent record cannot be read (for example a torn MFT record) at the top level of the results, where it looks like an ordinary root file. The unformat scan also lists metadata records such as the root "." entry as though they were recovered files. Orphans should be collected under a "LOST FILES" folder, and metadata records should not appear as found files. This keeps the recovery listing honest and uncluttered.

Today, when a record names a parent that cannot be read, the scan attaches that record to the top of the tree. In the torn-record test, record 49 has a corrupted byte, and record 52, which points to 49 as its parent, ends up listed as plain "under_torn.txt" beside real root files. Nothing in the listing tells the user that the file's real location is unknown. The unformat path, ScanNtfsUnformatted, has a separate problem: it turns the metadata records into items, so "./" shows up in the listing even though the root directory is not a file anyone recovered.

I want parent resolution to fall back to a single "LOST FILES" directory item instead of the root whenever the parent record is missing or unreadable. That folder should be created only when it is needed, and it gets a count of 0, like other directories that have no recoverable data of their own. Records that resolve normally, including misplaced ones such as record 51 found at slot 50, still sort under their real parents. For the unformat scan, metadata records, the root "." among them, need to be skipped when items are emitted. They probably still have to be used internally to anchor the tree, so I need to check that skipping them does not orphan the children of the root.

The tests should pin down three things. "LOST FILES/" appears, with under_torn.txt inside it. The other entries are unchanged. The unformat listing no longer includes "./". I also keep the unit count assertion at 80 to confirm that progress accounting does not change because of the new folder.